Lower-casing of web-address schemes and link folders is done by two separate private helpers, each calling std::tolower on every byte. Non-ASCII bytes can be altered depending on locale, and the copies can drift apart. We want one shared routine that lower-cases ASCII letters only and leaves other bytes unchanged.

This file has its own anonymous-namespace lower, which copies the view and runs std::tolower over each byte. isPastedWebAddress is its only user here. The path-splitting source has an identical private lower that serves startsWithNoCase, splitWebAddress, splitLink, isLinkFolder and isRecordLinkFolder. std::tolower depends on the current locale, so a byte of 128 or above in a UTF-8 file name could probably come out changed. Fixing each copy separately would keep the duplication, so I am moving one version out of the anonymous namespace as lowerAscii. It is declared in the split-path header and touches only bytes below 128. In this file I drop the local lower and call lowerAscii instead. The file needs to see that header, and any now-unused includes such as algorithm or cctype still need a look.

The behaviour of isPastedWebAddress stays the same for ASCII text. It checks that the lowered text starts with "http" and that "://" is found at index 4 or 5. A test should confirm that mixed-case schemes like "HTTPS://" are still accepted. It should also pass non-ASCII bytes through lowerAscii and check that they come back unchanged.